The start of an '@' range (a 0x address, or else a symbol name) is only worked out when the range is resolved against the build. It should be worked out once, when the selector is read, so that address or symbol is decided in one place with the same refusals.

Today range_start looks at the text after the '@' itself. If it begins with "0x" or "0X", it reads it as hex and refuses with "is not an address" when that fails. An empty text is refused as needing a symbol or a 0x address. Anything else is treated as a symbol and needs the ELF. So the address-or-symbol decision happens only when a range is resolved. I want read_selector to make that decision right after splitting at the '@', and to keep the outcome on the Selector as a Read<uint64_t>. That field holds either the address or the refusal, and holds neither for a symbol.

range_start then only returns read_or_refuse of that result when one is set, and otherwise goes on to the symbol path unchanged. Because the new test uses numbers::hex_prefixed, a bare "0x" or "0X" needs its own check, probably because hex_prefixed wants digits after the prefix. Without it, a bare prefix would slip through as a symbol name. Every Selector built by aggregate initialisation needs one more {}.

I should check that the hand-quoted text in the refusal reads the same as quoted() did. Tests should pin down "@0x1000", "@0x0", a bare "@0x", a malformed hex text, an empty '@', and a symbol name with and without an ELF.